The 2^16 fixed-point scale for world coordinates is written in two places. The inline double-to-fixed conversion in the header uses a bare 65536.0, and the out-of-line path for values too large for a 32-bit whole part keeps its own private constant. I want one shared definition of the scale, so the two conversion paths cannot drift apart.

FromDouble is inline so the hot height and collision queries avoid a call. It truncates the float-rounded whole part and adds the truncated fraction times the literal 65536.0. When |v| is 2^31 or more it hands off to FromDoubleBeyondWhole in the source file. That function multiplies by kFixedScale, which is defined in an anonymous namespace there with the same value. Both give the same result today, but nothing ties them together. The header already has kWorldFractionBits and kWorldUnit (2^-16). So I'll add kWorldScale = 65536.0 next to them and use it in both places. The source file's kFixedScale then goes away.

The constant has to live in the header, because the inline body needs it. Deriving it from kWorldFractionBits with a shift would also work. A plain double literal matches how kWorldUnit is written, though. I'll leave the integer whole * 65536 as it is, since it is an int64 multiply and not the double scale. The value is unchanged, so results should be bit-identical. A test should pin FromDouble for ordinary fractions, negatives, values just below and at 2^31, large values that clamp to INT64_MAX and INT64_MIN, and NaN giving 0. I'll also reflow the comment above FromDouble.